Timber members are checked in a single persistent combination today. It uses the variable action's kmod with a gamma weighted by G and Q. For a heavy member carrying a light use load, the permanent-only combination with the permanent kmod can govern. That case is currently missed, so such members can pass when they should not. Both combinations should be checked.

At present the timber basis takes Kmod from CoefMadera(clase_servicio, "V").k1. It computes the weighted factor (1.35 G + 1.5 Q)/(G + Q) once, and the design strengths follow from that kmod. CTE DB SE-M 2.2.3 ties kmod to the shortest-duration action in each combination. So 1.35 G alone, checked with the "P" kmod, is a separate case. Its strength drops more than its load does when Q is small. I want one place that describes both combinations, so callers can loop over them instead of re-deriving factors in each check.

In this file I'll add CombinacionesMadera, which returns two entries. The first is the whole load with kmod "V". The second is flagged solo_permanente, with gamma_Q set to 0 and kmod "P". Each gamma is the combined design load over the characteristic G + Q, and stays 0 when G + Q is not positive, so there is no division by zero. Callers will then skip the second combination when its gamma is 0. The basis and the joist check have to select a combination and keep the smaller coefficient. A test should pin Q = 0, where gamma[1] equals gamma[0] but kmod "P" is lower, so the permanent-only combination governs.